When a long run opens a message box or a yes/no question, for example "Over Max Iteration. Continue?", the busy indicators stay in a half-on state. The pause puts an arrow cursor on top of the wait cursor, and the progress bar still reads "Press Esc to stop" while the box is up. That hint is misleading, because the box is what the user has to answer. While any box is open, the wait cursor and the Escape hint should both be gone. When the box closes and the run continues, both should come back.

Right now the LongRun constructor sets a WaitCursor override and appends the Escape hint to the gauge's format. LongRun::Pause only changes the cursor: it pushes an ArrowCursor override on top of the wait cursor and leaves the gauge hint in place. The test reflects this, since it expects an ArrowCursor over the "Done" box and doesn't check the gauge at all. To the user, a box that can't be escaped from still says Esc will stop the run.

Stacking yet another cursor override won't fix the gauge, so I'll pull "busy on/off" into a single showBusy(bool) on LongRun. The constructor, destructor and Pause will all go through it. When turned off, it restores the override and returns the gauge to its saved format. When turned on, it sets WaitCursor and appends the hint. Pause will hold the run itself instead of just the filter. That is fine because a run can't end while one of its boxes is open. Boxes can nest, so the run needs a pause counter: only the first pause hides the busy state and only the last one to close shows it again. Otherwise an inner box closing would bring the wait cursor back while an outer box is still open. The filter's paused flag is still saved and restored per pause, as it is today.

The test should run both a message and an askYesNo question inside one run. Over each box there should be no override cursor at all (nullopt) and the gauge should read plain "40%". After each box, WaitCursor and the hint should be back. I'll also assert that the timer actually fired, so an unanswered box can't let the test pass vacuously.